Reading a symbol file into the plain data model still goes through the interface's object tree. A root object is built, the file is loaded into it, and the model is then taken out of the objects. The same goes for reading from text. That is wasted work, and it ties the model reader to the COM-style objects. The model reader should read the file straight into the model. It must keep every check the object loader makes today: file access, decoding, deciphering, the protected-file guard and the empty-file guard. Both paths must report the same errors with the same lines.

Today `LoadSymbolFile` does everything in one piece. It sets `FfOpenResult` and `FdtFileDate` on the root, then reads the bytes with `TFileBytes` and decodes them with `DecodeFileText`. If asked, it deciphers with `DecipherText`. It refuses a protected text it was not told to decipher, and it refuses a blank one with "SParser_EmptyFile". Only after all that does it clear the root, set format 3.0 and call `ParseSymbolText`. Each early failure writes into `root.ParseError()` and leaves the object's content as it was. The model reader in SymIO cannot reuse that front half without a `TSymbols`, so it builds one just to copy it out.

I split the front half into a free function, `LoadSymbolText`. It takes the path, the encryption flag, the passphrase and the language. It reports failure through a plain `TParseFailure` record, which holds type, index, length, line and user text. What to do with the readable text is passed in as a callback, so each caller plugs in its own parser. `LoadSymbolFile` passes a lambda that clears the root and calls `ParseSymbolText`. The model reader passes one that starts a fresh `TSymFile` at format 3.0 and calls `ParseSymbolModel`. I considered returning the decoded text instead of taking a callback. But in the ASCII/UTF-8 case the text views the mapped bytes in `TFileBytes`, which is local to the loader. Those bytes only live as long as the call, so the parse has to run inside it.

One thing I have to get right in `LoadSymbolFile` is the old rule that the object keeps its content when the text is unreadable. I track whether the callback ran with a `parsed` flag. If it never ran, the failure came from the loader, so I copy the record into `ParseError()` and return false. In that case `FfOpenResult` stays false and `FfModified` is not touched. If the callback ran, the parser has already recorded its own error on the root. The loader's `error` record is then untouched, and I carry on with `FfOpenResult = ok` as before. Index 0 and length 0 for the loader's failures match the old `SetError` calls. So does line -1 for a read failure and line 1 for the protected and empty cases. The decode failure still passes `e.nOffset` as the index.

On the model side, `ReadSymFile` converts the `TParseFailure` into a `TSymError` through a new `ErrorOf` overload. It fills the title from the file stem when the text has none. That is probably what the object path did, and I should confirm it against `TakeModel`/`ErrorOf(root)`. The parser also has to write to `FFile` rather than `FRoot`. That covers the comment, MuxChar, UniqueVariables and the format flags. The MuxChar code-page check, which used to live in `put_MuxChar`, now has to be done in the parser.

Tests should pin three things. First, `ParseSymbolModel` with and without its fast paths gives the same model and the same error fields on every sample file. Second, `ParseSymbolText` followed by `ModelOf` equals the direct model. Third, reading a protected, empty or missing file gives the same error type and line through both the object loader and `ReadSymFile`. An unreadable file must also leave a loaded object unchanged.